The raw MIDI send path in PadLayout takes its own branch for each length from one to three bytes, plus a general branch for everything else. The branches do the same job and make the function harder to read. It should build every message the same way, with no change to the bytes that reach the outputs.

Right now sendRawMidiMsg returns early if there is no midiSysexInterface, if data is null, or if length is not positive. After that it switches on length. For one, two or three bytes it calls the matching juce::MidiMessage byte constructor. For any other length it calls the (data, length, 0.0) constructor. In every case the result goes to sendToOutputs. As far as I know, the buffer constructor copies whatever it is given, and the 1–3 byte constructors only fill in the same bytes, so the switch buys nothing.

I plan to collapse the function into a single call to the buffer constructor and keep the guard as it is. I'll also add a short comment saying that short messages come out byte for byte the same. A test should send note-on, program-change and single-byte realtime messages, plus a sysex message, and check that the bytes arriving at the outputs match the input exactly.